The platform layer still turns each sound request into Win32-style SND_ flag bits before handing it to the sound player. The player also keeps a looping mode that no request can reach. The player should take the game's own play, play-to-end and stop actions directly, so the unused looping path and the flag header can go.

Today QtPlatform::playSound receives a SoundAction, and for PlayToEnd it holds a MainLoopDriver suspension. It then maps the action onto SND_SYNC, SND_ASYNC or SND_PURGE and calls sound_.play with that unsigned value. SoundPlayer decodes the bits again: SND_PURGE means stop, and the absence of SND_ASYNC means sync. SND_LOOP survives only as a loop flag threaded through SoundOutput and PcmSource. playSound never sets SND_LOOP, so the looping path is only exercised from tests.

The simplest fix is to pass the SoundAction straight through and change the player's play signature to take it. An alternative is to keep the flags and add a separate translation function, but that keeps a second vocabulary for the same three cases. Once the flags are gone, sound_flags.h can go from this file and the player sources. PcmSource also drops its loop support and reads once through. The player tests need to name actions instead of flags. The old stop test relied on a looping CLICK.WAV, so it needs a long sound instead, such as COMPLETE.WAV, stopped partway. It should check that the stream leaves the server well before that sound would have ended on its own.